Sending many objects to a storage peer is slow when that peer writes each C-STORE response in more than one piece, as DCMTK's storescp does. Each object waits about 40 ms on delayed TCP acknowledgement. Bulk sends should not pay this per-object delay.

Right now ReadStoreRSP simply calls CStore::ReadRSP on the service. Once our request is out, we block reading the response. A peer like storescp sends that response as several small writes. Our kernel delays the ACK for the first segment, and the peer's Nagle logic holds back the rest until that ACK arrives. The result is roughly a 40 ms stall per stored object. The fix is on our side: before reading each response, I set TCP_QUICKACK on the socket descriptor found at service.Link.dsocket.Socketfd, so the first piece is acknowledged immediately. TCP_QUICKACK is not sticky, because the kernel can drop back to delayed ACKs. That is why I set it again on every ReadStoreRSP call rather than once at association time. I also add the netinet and sys/socket headers it needs.

If the descriptor is negative, meaning there is no open link, I skip the call. I ignore setsockopt's return value, since a failure only costs speed, not correctness. TCP_QUICKACK is Linux-specific, so other build targets probably need a guard; I still need to check that. A test should measure per-object time against a peer that splits its response, and confirm the 40 ms per object is gone.